The talk timer's on-screen countdown has no test. Existing tests check that the timer counts minutes and queues its talk when it expires, but nothing checks what gets drawn. I want a test that pins down what the screens show while the timer runs: the whole minutes left, as a number, drawn at the given place (520, 5) and nowhere else on the screen.

Today the talk-queue tests cover the timer's logic. set_talk_timer and tick_talk_timer count down, and at expiry the talk is queued for the speaker, which find_talks_proc confirms. talk_timer_minutes draws the countdown, and no test checks its output, so a wrong number, a wrong position, or stray drawing would go unnoticed. The check needs a real render target and a font whose output can be seen. I'll use the test screen device and the fake game fonts from the g3d and gfx2d test support, so both headers have to be included in this test file.

The test sets a timer of 150000 with talk 44 and ticks once. That should leave two whole minutes, so the fake font's last rendered string should be exactly "2". This is probably a truncation of 2.5 minutes; I'll check that the unit really is milliseconds. I clear the screen to a distinctive backdrop and call talk_timer_minutes(520, 5). Then I count pixels that differ from the backdrop in a box from (520, 5) to (560, 30). The count must be greater than zero, which shows drawing happened there. The count over the full 640 by 480 screen must equal the box count, which shows nothing was drawn outside. Afterwards the test resets the timer with set_talk_timer(0, 0) and releases the fonts, so later tests in the fixture start clean.